When the program that owns the clipboard stops answering, pasting into a worksheet can hang for a long time. The worksheet's paste and the editor or picture paste it hands on to each ask again and may each complain. A paste should give up quickly, paste nothing, and say once that the clipboard's owner does not answer.

Today TRVView::OnPaste refreshes the clipboard offer and builds its choices from HasPicture and the other formats. It then hands on to PastePicture or to the focused TRVEdit, and each of those opens the clipboard and asks about formats again. With an owner that never replies, every one of those questions waits on its own. The delays add up, and each path may report its own failure. The graph control's Paste and CheckClipboardDiagram have the same pattern.

I want one object per paste that asks for the formats once and bounds each question and the total wait. After the first unanswered question it answers "not offered" at once, and the outermost instance shows the single message when it ends. So I create a ClipboardPaste at the top of OnPaste, before offer.Refresh(). If the owner is already silent there, I return before showing the choice dialog. For this, Refresh probably has to ask through the active paste, which still needs a look. The inner pastes nest and share its answers. A test should shorten the wait with SetClipboardPatience, simulate a silent owner, and check that nothing is pasted, exactly one message appears, and the wait stays bounded.